The assembly listing is shown beside the source, but edits made to the editor after an assembly can shift lines. Nothing tells whether the listing still lines up with them. We need a cheap way to know whether the editor's lines are still the ones the last assembly read. A text edit within a line should keep the listing; any line inserted or removed should not.

Today the header offers editorLines, a cached copy of every block's text that a contentsChanged connection invalidates, and editorLineCount. Comparing text alone cannot tell a typed character from a line inserted and then another removed. It also cannot tell `setPlainText` of identical text from no change. What I need is identity of lines, not equality. QTextBlock's userState survives edits of the block's own text, a new block starts without it, and a removed block takes its state with it. So I will stamp each block with its number at assembly time. Later I will walk the first count blocks, checking that each still carries its own number. A separate text-equality check will also exist for callers that need exact lines.

There are two edge cases. First, a break at the start of a line keeps the old block for the empty part, so I also check the block after the counted ones. It must be absent or carry count. Second, undo of an inserted break recreates blocks without marks, which counts as an insertion and removal. The walk runs on every step of a run, so I cache its answer per count in the same LineCache. That cache is cleared on any content change or a fresh mark. I will move the cache watch into a shared helper.

The tests should cover two kinds of edit. Typing in a line and emptying a line should leave the lines standing. Breaks, joins, undo, a removal and insertion in one step, and setPlainText with the same text should not. They should also cover that lines beyond the one following the counted lines may change freely.